The problem's options let a user choose a solve method, either V-cycles or conjugate gradients. It is not pinned down that the built problem's solver actually runs the chosen method. A choice that is silently ignored would run the wrong solver and misreport memory, so each choice has to reach the solver.

MultigridSolver has a solve method that can be set and read, and ProblemOptions carries a solver field. Related work on the device estimate now counts the conjugate-gradient buffers, both through conjugateGradientBytes and through SceneSize.conjugateGradients. That makes it important that the method chosen in the options is the one the built problem's solver uses. Otherwise the estimate and the allocation disagree, or the run quietly falls back to the default VCycles. I still need to check that buildProblem passes options.solver through to setSolveMethod rather than leaving the default.

The test loads the cantilever scene once and builds a problem for each of VCycles and ConjugateGradients, starting from onHost options. For each method it requires ProblemStatus::Built and checks that problem->solver().solveMethod() equals the requested method. Looping over both values matters. Testing ConjugateGradients alone would not show that VCycles is set explicitly. Testing VCycles alone would pass even if the option were ignored, since VCycles is the default.